The search form has no way to make each replacement take on the case of the hit it replaces ("Schreibweise der Treffer übernehmen"). Users want "ziel", "Ziel" and "ZIEL" each replaced in their own case. The option should only be usable when a replace can actually run.

FormEnabling holds one bool per form control, or group of controls, that can be greyed out. Each one carries a short comment naming its control, and some also say when it is available, for example replacementCaptures, which is usable with an expression only. The class declares setters such as SetRegularExpression and SetSizeFilter. These recompute the enabling whenever a related control changes. The new preserve-case checkbox needs its own enabling entry. It defaults to true, like most entries, and its comment says it is usable "while a replace can run". "Dateien ohne Treffer auflisten" is a mode in which no replace runs. So the checkbox has to grey out while that option is on, which means the enabling needs a SetFilesWithoutHits setter that feeds this rule.

I could tie the checkbox to regularExpression the way captures are. That would be wrong: case preservation applies to plain text and to expressions alike. Elsewhere, the saved form state gains a preserveCase field that is off when older files lack it. The viewer and the Word engine also have to honour the new option. Tests should pin down that preserveCase turns false when SetFilesWithoutHits(true) is called and comes back when it is switched off. They should also check that the regular-expression toggle does not affect it.